The small rack image on a player's page draws that seat's tiles, but a screen reader gets nothing useful from it. It should read out each slot as the page shows it: the letter, "blank", "empty", or "face down" when the tiles are hidden from the viewer.

Today PaintMiniRackCell draws one slot of the mini rack into the image, outlines it and calls RepaintNow. Nothing gives the image an accessible name, so assistive tools see an unlabelled picture. Since the painting happens one slot at a time, I'll keep a per-slot record of the words shown, a string list of RackSize entries that starts as "empty". After each paint I'll update the slot and set the image's accessible name to "Tiles: " followed by the entries joined with commas. Rebuilding from this list avoids having to re-read the rack state elsewhere, and it keeps the name matched to what was actually painted.

A code below BlankTile or above 'Z' counts as empty. When seat_ is nonzero and TilesFaceUp says no for that seat, a slot that is not empty reads "face down" and never the letter, because the name must not give away hidden tiles. BlankTile reads "blank". Slots are 1-based, hence slot - 1. The header needs QStringList and the new member. A test should switch to a seat's tab and check the full name, blanks and empty slots included.